The main application window class is still called Form1, a placeholder name with no meaning, and the test helper that builds and drives it is named after it as well. Every test that goes through the window must talk about a "form" and refer to an opaque name, which makes the tests harder to read and ties them to a name nobody would choose on purpose. The window should carry a descriptive name, and the tests that exercise it should say "window" throughout, while every test keeps checking exactly the same behaviour.

Today the output tests build a FormHarness, call Start() to get a Form1 reference, and pass that reference into small helpers. FillResults appends three rows to the result list. WaitForExport checks Outputs().InProgress() and, if an export is still running, waits on BackgroundExport::Finished with a QSignalSpy for up to 60000 ms. ClickAndWait clicks a named button and then waits through h.form. The assertions read Busy().IsOn(), the progress bar's format and value, the fake clipboard, the fake spreadsheet, and the fake message boxes.

Nothing here is broken. The problem is the naming. Form1 tells a reader nothing, so every test ends up reading "form.Results()", "form.Busy()" and "h.form". Since the class is being renamed to MainWindow and its harness to MainWindowHarness, which lives in a header named after it, this file has to follow. Otherwise it will not compile.

I am keeping this a pure rename. I could clean up the duplicated WaitForExport, which looks the same in the background-export tests, while I am in here. I could also rename the opaque button names such as "PushButton12" and "PushButton18". I am not doing either. Those button strings are object names the harness looks up. Changing them would change what the tests find, not just what they are called. Moving WaitForExport into the harness is a separate change with its own review. Keeping the edit mechanical means the tests' meaning stays exactly as it is: the same buttons, the same expected strings, the same 60000 ms wait, the same "Progress Bar" format and zero value afterwards.

The concrete work in this file is to swap the include to MainWindowHarness.h, the using-declaration to test::MainWindowHarness, the parameter types of FillResults, WaitForExport and ClickAndWait to MainWindow&, and h.form to h.window. Each local `Form1& form` becomes `MainWindow& window`, with every use renamed to match. The lambda in the clipboard retry test captures by reference and reads the busy state through the local, so it has to use the renamed variable too.

Other files move in step. The background-export tests get the same renames in FillManyRows, WaitForExport and StartSaveOverOldFile, the last of which reads h.window->Outputs(). The result-list-commands tests change FillFromFiles and Rows. The extraction-run window tests now use test::MainWindowHarness, MainWindow and window.Run(). The harness header itself, its member now called window, and the class declaration and its uses in production code also need the rename. I still need to grep for any leftover Form1 or FormHarness, including in the build lists, so nothing dangles.

For verification, no new test is needed. The existing suite is the pin. Every test in this file should build and pass unchanged in behaviour. That covers: saving as text with the overwrite question answered No and then Yes, a refused write giving one report and no "Done.", a missing spreadsheet application giving both messages in order, the workbook opening in a private folder, the clipboard receiving CRLF-joined rows, and a busy clipboard being retried kClipboardAttempts times. If any of these start failing, the rename touched more than names.